Editing a merged area whose base column is hidden goes wrong. The in-place editor stands on the area's first visible cell and opens with the area's text, but on Enter the value is compared, validated and stored against the covered cell the editor happens to stand on. An unchanged value can then count as a change. OnCellValidate reports the wrong column, and a corrected value is written into the covered cell, not the area. Validation and storage should always work on the area's own value, and the covered cell should keep its own text.

Today the validation frame takes the display column and row the editor occupies. It maps the column to a real one with DisplToRealCol and hands that real column and row to EditorValue. ValidateCell and ValidateCellWide then use the same pair to compare with the old text, raise the validation event and write back with SetCellEx or SetWideCells. When a merged area's base column is hidden, the editor sits on another of the area's cells. Every one of those steps then targets that covered cell. The editor shows the area's text, so comparing it with the covered cell's text wrongly sees a change.

The fix is to resolve the cell through BaseCell right after the column is mapped, and to keep the base cell's column and row in the frame. For ordinary cells BaseCell probably returns the cell itself, so nothing changes there. The base row can differ from the editor's row, so I keep it in a separate CellRow field. I do not overwrite Row. Row still means where the editor is, and the refocus logic in both validate functions needs that. It checks "col != Col() || row != Row()" and calls FocusCell to bring the cursor back to where the edit happened. That must keep using frame.Row, the display position, while the local row used for comparing and storing becomes frame.CellRow. Col stays a display column too, since it goes to FocusCell.

Fixing this only at the storing call would leave the comparison and the event reporting the covered cell. The base cell has to be resolved once, in the frame, so every consumer agrees. I should check that BaseCell takes real column coordinates, because that is what DisplToRealCol returns.

A test should merge an area, hide its base column and move into the area from below. It should press F2 and then either press Enter unchanged or append text first. An unchanged value must raise no validation and leave Modified and RowModified false. A typed value must validate once with the base cell's column and row and store the corrected text in the base cell. In both cases the covered cell's own text stays untouched.